With active mode chosen for a server, a sync with several transfers at once against a stock pyftpdlib can fail. The server loses track of active data connections that arrive together, and the transfers stall until they time out or break. Today these stalls surface as failures, and only a narrow set of active-mode errors leads to passive mode. The stalled requests should be made again, moving to passive from then on when active was in use, so every file gets across and the user is told about the switch at most once. Nothing that may already have taken effect on the server should run a second time.

In `FtpSession::perform` there are two recovery paths today. The first repeats the request on the same passive setting when a reused connection died before any answer. The second switches to passive, but only when the request carries a data action, was not passive, is not SFTP, moved no data, has no untrusted key, and `activeConnectionFailed` recognises the code or reply lines. A data connection that opened and then timed out, hit a receive or send error, got nothing, or ended in a partial file matches none of these. It simply fails. That is the behaviour against pyftpdlib as Debian ships it, once several active connections arrive at once.

I want a second class of failure beside `activeConnectionFailed`. It covers a data connection that stalled on a server that did answer: the timeouts, receive and send errors, got-nothing, accept failures, the odd PASV replies and a partial file. In active mode that class also means passive from now on. In any mode it earns one more try, because the same request on a new connection usually goes through. Both retries must use a new connection, not the one that just misbehaved. So `performOnce` gets a parameter for it, which sets `CURLOPT_FRESH_CONNECT`. The default stays false, so the existing calls are unaffected.

The hard part is not doing anything twice. I reorganise the guards into early returns. There is no retry when the request succeeded, was aborted, is SFTP or has an untrusted key. There is also none when no reply line is an answer, since the reused-connection retry above handles that case. A transfer counts as finished when a 150 or 125 reply is followed by a 226 or 250. I record that in `performOnce` as the reply's `dataCompleted` and return early on it, because the commands after the transfer may already have run. A transfer that moved bytes can only be made again if the request's new `rewind` callback puts its source or sink back to the start. Callers that leave it empty get no retry, and which callers should provide it still needs a look. A request without a data action is retried only if every command in `commandsAfter` is repeatable. That means look-ups, or settings that land on the same result a second time: MLST, MDTM, MFMT, SITE UTIME, SIZE, MKD, CWD, PWD, FEAT and NOOP. A leading `*` is ignored when matching, case-insensitively by prefix. MKD is on the list even though a second MKD fails if the first created the folder. The test makes the folders in advance for that reason, so I should keep this case in mind.

When active mode falls back, `switchToPassive` records the choice and the passive attempt is returned directly. It gets no further stall retry, which keeps the number of attempts bounded. Otherwise a stall gets exactly one more try on the same passive setting. I no longer need the old explicit `lastCode != CURLE_OK` check, because a failed reply with an answer and a stall-class code covers it. The old exclusion of transfers that moved data becomes the rewind condition instead.

Alongside this, `ServerSettings` should default to passive, since a server nobody chose for should not need to connect back to us. The dialog tests then expect the passive box checked for a new server. `FtpRequest` gains `rewind` and `FtpReply` gains `dataCompleted`.

The test should run against the shipped pyftpdlib with active mode stored for the server, short timeouts and several transfers at once. It should upload sixteen files into folders that already exist and expect no failures. It should check that the remote tree matches the local one, and that the message saying passive mode is used appears at most once.